The graticule test checks that the red centre lines cross at (251, 210) and are dotted over the trace, but it never checks how thick the vertical centre line is. A line drawn two or three pixels wide, or one pixel to either side, would still pass. The test should require the vertical centre line to be exactly one pixel wide, so that a widening or drifting line is caught.

Today the test grabs the client area, draws into it and looks along row 210. It counts the red pixels there and expects them near 251 within 25. It also checks that each pixel shows the background exactly where the drawing below is blue. Nothing looks down a column, so a thick or shifted vertical line would go unnoticed. I will add a small lambda, redIn, that counts pure red pixels, qRgb(255, 0, 0), in one column of the drawn image. Column 251 should hold about 200 of them, within 20, since the line is dotted and shows every other pixel over roughly 400 rows. Columns 250 and 252 together may hold at most 2.

That slack of 2 matters. The horizontal centre line's dots cross those columns at row 210, so a neighbour can pick up a red pixel that does not belong to the vertical line. I count exact colour matches rather than measuring a run, because dotting breaks up any run. The tolerance absorbs edge rows and the palette. The comment above the test should also say the lines are one pixel wide. The SeenBox equality operator elsewhere is a separate helper and probably does not touch this test.